When the peers file is damaged, for example when it is cut short or holds a value the reader does not accept, loading throws away every peer in it. The peers from before the damage are lost, including their keys, and the user is not told where the bad file was kept. A damaged file should still be set aside. The intact peers before the damage should be kept and saved in its place, and the load should report the problem.

Right now peers_decode returns false with no peers whenever it rejects the file. On that result, peers_file_read renames the file aside and returns Set_Aside, which counts as empty. So a file that lost only its last few bytes wipes out hundreds of good peers and their keys. The decoder already walks the elements in order, so it can leave in `out` the peers it read whole before hitting the damage. It still returns false so the caller knows the file is not whole. If the bytes are not a list at all, there is nothing to keep and `out` stays empty. Unusable elements are still skipped as before.

Set_Aside now means the damaged file is kept aside, and any recovered peers are written in its place and handed back. The caller needs the name the file was kept under to report it, so peers_file_read takes an optional `aside` out-parameter. I pass it through to file_set_aside or file_keep_copy, which gain the same parameter. A test should cut a few bytes off an encoded file. It should check that the earlier peers survive with their keys, that a copy is kept aside, and that the load reports the problem. An empty file should yield no peers.